When I load a firmware image, the file dialog hides files whose extensions are upper case, such as FIRMWARE.HEX or IMAGE.BIN, because names are matched case-sensitively. Those images should be offered alongside the lower-case ones. Otherwise users cannot pick valid files without renaming them.

Right now Btn_LoadHEXClick calls vcl::Dialogs().OpenFile with a bare "*.hex;*.bin" filter. On a file system where names are case-sensitive, that pattern only matches lower-case extensions. Files ending in .HEX or .BIN never appear in the dialog. The filter string gives no way to list the upper-case variants separately while keeping a short label for the user.

I plan to use vcl::TOpenDialog directly. Its filter takes a "description|patterns" form, so the label can stay "*.hex;*.bin" while the patterns cover *.hex, *.bin, *.HEX and *.BIN. A cancelled dialog, where Execute returns false, must keep the current behaviour: start is disabled and the handler returns. On success the path comes from FileName(). The existing test checks the recorded open filter, and it will now expect the rendered form "*.hex;*.bin (*.hex *.bin *.HEX *.BIN)". Mixed-case extensions like .Hex still won't match, and I'm leaving that for now.